The contact list never waits for the theme to finish loading before it reads the contact store. The loader should start reading contacts only once the full-screen layout is in place and the theme is loaded, so that rows do not get built before layout is ready.

Right now HandleFullScreenRequest clears last_layout_rect.right so the next comparison fails, sets app.layout_ready, and calls Relayout with the full width and height. Nothing tells the contact list that this has happened. Meanwhile RunFirstActivation now creates the panels, gives the list its store and calls StartLoading. The loader therefore needs a signal before it goes past the point where it depends on the theme. The place where layout becomes ready is right after that Relayout call, so I notify the list there through list_screen->ContactList().NotifyLayoutReady(). I am not having the loader poll layout_ready, because that would need a check on a flag that another thread writes.

Edge case: a full-screen request can arrive before the first activation has created the panels, so I guard on app.list_screen being non-null. It still needs a look whether the loader waits for layout in that order, or whether it treats an early or repeated notification as harmless, since fullscreen requests can repeat. The file needs the includes for ContactSmartListControl and ContactContainerPanel. A test should check that loading does not read the store before the notification, and that it proceeds after it.